The packer's task header pulls in the whole public zip header just so that a task can carry a Zip::ErrorCode. The worker-side code should stand apart from the public zip API and report its own small set of failures. The writer should still report the same public error codes and details to callers.

Today CZipPackTask holds its failure as a Zip::ErrorCode, so the header includes "zip/zip.h". The packer only ever sets four codes: OpenFailed, ReadFailed, ZlibError and Cancelled. That ties a worker detail to the public enum and its header. I'll give the task its own nested Failure enum with None, OpenFailed, ReadFailed, CompressFailed and Cancelled, defaulting to None, and drop the include. The packer's fail helper and its call sites take the new values, and the constructor comment should say "ends as Cancelled".

On the writer side, ZipPrivate needs to turn a failed task back into a public code. A small taskFailed helper indexes a table by the enum, so the order of Failure must match Zip::Ok, OpenFailed, ReadFailed, ZlibError, Cancelled exactly. writeEntry then compares against None in both places. A test should check that open, read and cancel failures still surface the same Zip codes and detail text as before.